In the colour picker test that checks the picker opens on the caller's colour, the conditional check of the edit-box texts is an unbraced `if` whose body spans several lines. That is easy to misread and fragile to edit. Brace it so the guarded assertion is unambiguous.

In OpensOnTheCallersColourWithTheFloatsWinning, each case creates a CTestPicker and checks the packed value. When c.texts is set, it then compares the concatenated texts of m_redEdit, m_greenEdit, m_blueEdit and m_alphaEdit. That `if` has no braces, and its single statement is an EXPECT_EQ spanning three lines. The following lines check m_floatingPointCheck, the red label and m_redSlider. Going by indentation alone, a reader could wrongly group one of those into the conditional, or a later edit could slip a statement in and quietly pull it out of the guard.

The EXPECT_EQ macro also expands to its own internal `if`/`else`. An unbraced outer `if` around it can draw dangling-else warnings from some compilers. I'm wrapping the body in braces and changing nothing else, so the asserted values stay the same. I'm not restructuring the case table or splitting the check into a helper, because the goal is only readability and warning hygiene. It's worth a quick look for other unbraced multi-line assertions in the file, and the test should still pass unchanged.